Several GUI test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type and acts on it. These copies should be replaced by one shared definition, so that a fix or change happens in one place and the copies cannot drift apart.

The `allaProssimaFinestra<T>` template is copied into at least three test files. Each copy starts a `QTimer` owned by `qApp` that fires every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to T and is visible. Once it does, the timer stops, schedules itself for deletion and runs the callback on the dialog. The callback is expected to close the dialog. The copies agree except that one comment notes the function returns at once. I'll move the template into a header next to `AmbienteProva.h` and `Passi.h`, and include that header from the test files that use it. Each local copy then goes away. Making it a header-only template is simpler than turning it into a compiled helper.

The header must include what the body needs: `QTimer`, `QApplication` and `<functional>`. Each test file probably got those through its own includes until now. The shared copy should keep the fuller comment saying it returns immediately. The behaviour stays the same, so no new test is needed. The existing tests that drive dialogs through this helper should still pass unchanged. I still need to check whether any other test file has its own copy of the helper.